Two problems come up when speaking from a talking dictionary. First, a damaged entry whose stop offset reaches past the end of its sound file asks the player for more bytes than the file holds. It should play only what the file actually contains. Second, the "missing sound file" message is quiet for ten seconds after it is first shown, program-wide. Tests that expect this message therefore depend on which test ran before them. Tests need a way to make the next missing file be reported at once, as in a fresh run.

In TPronDict::PlayEntry the segment length is taken straight from entry.stop minus entry.start. For uncoded sound it is then trimmed to whole sample frames, and everything goes to waver_->AddSegment. Nothing checks that length against the real file. I want to ask std::filesystem::file_size, using the error_code overload so that a missing or unreadable file does not throw, and clamp the length to size minus entry.start. This has to happen before the frame trim, so the trimmed value is still a whole number of frames. If the size query fails, the length stays as it is, and the missing-file path keeps working as before. If entry.start itself lies past the end, the clamped length goes negative. AddSegment probably needs a look to confirm it treats that as nothing to play.

The missing-sound timestamp is a function-local static inside missingSoundMessageDue, so nothing outside the function can reset it. I'll move it to the anonymous namespace and add a public forgetMissingSoundReport, declared in the header, that stores the minimum int64 back. The alternative would be to put the stamp on each dictionary, but the comment says the quiet period is deliberately shared by all dictionaries, so I keep one program-wide stamp. The missing-file test should call the reset first and still expect exactly one message. A test for a truncated file should show that playback stops at the file's end.